The COST price table is sized with a bare 6. Its length has to match the task codes that carry a price of their own, and that link is stated only in a comment. If the task codes change, the table and the enum can silently disagree. The table's size should follow from the TaskCode enum itself.

Right now COST is a std::array<float, 6>, indexed by TaskCode from kStartCharge through kFhbTrial. The comment beside TaskCode says "codes 0..5 also index COST". Nothing ties the 6 to the enum. If a priced task were added, or kFhbTrial renumbered, the array would keep its old size. Code indexing it with the new code would run past the end, or a price would go missing, and no compiler error would flag it. I want a single constant, kPricedTasks, set to kFhbTrial + 1 as a size_t, defined next to TaskCode in state/tables.h. This header then includes that file and uses the constant as the array size.

Deriving it from the last priced code is better than repeating a literal. It also avoids counting every enumerator: kThreeTraitTrial pays the two plot prices, and kRelease is 99, so neither belongs in the count. The enum comment should say "below kPricedTasks" rather than "0..5". The six initializers stay as they are. A static_assert, or a test that COST.size() equals kPricedTasks and that kFhbTrial indexes the last element, would pin this down.